The board still loads its card images through Qt's generic path. `QIcon::addFile` and the `QImage(path)` constructor ask every image plugin (WebP, TIFF, SVG, GIF…) whether it can read the file, so all of them load, with their libraries, just to show PNGs from the resources. The board should read its resource icons and its enlarged cards as PNG only. The @2x on dense screens must keep working, and a card on a disabled cell must keep its normal colours instead of turning grey.

Today `Plateau::Icone` builds the icon for a resource path (":/…") with `addFile` twice, once for Normal and once for Disabled, so the disabled cell shows the real image. `IconeAgrandie` reads the large version with `QImage(GrandeVersion(chemin))`. Both go through Qt's format detection, which probably loads every image plugin. The shared `IconePng` helper already avoids this: it uses a `QImageReader` forced to "png" with auto-detection turned off, and adds the @2x when `devicePixelRatio() > 1`. But it only fills the Normal mode, so using it as is would grey out cards on disabled cells.

I'm therefore adding a `desactiveeEnCouleurs` parameter to `IconePng`. It defaults to false so other callers don't change, and when true it also adds each pixmap, @2x included, under `QIcon::Disabled`. I'm also moving the PNG-only reading into `LireImagePng` so `IconeAgrandie` can use it too. Player photos keep their path through `LireImageGardee`, because they need the plugins. One edge case: if the read fails, `LireImagePng` returns a null image and `grande.width()` is 0. That gives the same behaviour as an unreadable `QImage` constructor today. A test should check that a card on a disabled cell is not greyed, that the @2x is present on a dense screen, and ideally that no plugin loads while the board is drawn.